Today a fast merge (-f) over sources that are encoded differently, for example a second clip of another picture size, still copies them together. It exits 0 and prints only a warning, which scrolls away easily, so the user ends up with a broken file and no sign of it. It should refuse instead, naming the difference, for example "480x270 / 320x240" with the file. It should also point to --force, which still copies them but ends with status 3 so scripts notice. On a terminal it should ask "copy them anyway? [y/N]", and a no must merge nothing.

Right now ChooseMode notices when sources are encoded differently. With --check it already refuses the fast merge. Without --check, though, a -f run over such sources copies them, warns, and exits 0. The fault test for a second source of another size and sample rate expects exactly that exit 0. That is the trouble: the only signal is a warning line, while the script or the user sees success.

I want the non-check branch to build a reason from FirstDifference, falling back to "marked *" when FirstDifference is empty. It then refuses unless args.Force is set, or unless we may ask and the terminal answers yes to that reason plus "; copy them anyway?". One case needs care. Some sources cannot be joined by copy at all, and FastMergeProblem already refuses those with its own reason. Asking or offering --force there would be pointless, so when FastMergeProblem is non-empty I return early and let the merge report it. A copy that goes ahead this way must end with status 3 rather than 0, meaning "merged, but act".

Argument checks change too. --force without -f is a mistake, and so is --check together with --force, since one refuses what the other pushes through. Both should give the one-line message and status 2, as in the existing table of mistakes. The Faults harness must accept exit 3 as a merged run and compare the summed output. The differing-sources fault test has to expect a refusal with exit 1 and no output file, then a --force run with exit 3 that still prints the "encoded differently" warning.

The command-line test should pin the following. A plain -f run over a 320x240 clip and a 480x270 clip exits 1, names "480x270 / 320x240 (" followed by the wide file, mentions --force, and leaves no output. With --force and -q it exits 3, and the output has 50 video packets from both sources. Alike sources with -y still exit 0 without any question. On a pseudo-terminal the question appears; "n" gives 1 and no file, while "y" gives 3 and a file.